When typo search is on, only the typo variants that fit into a single keyword expression under eBay's length limit get searched. Longer texts generate more variants than that, and the rest are silently dropped. I want every variant of a text searched, in order, each one whole, split across as many requests as needed. This has to work for both Finding's long keyword limit and Browse's much shorter q.

Right now BuildTypoVariants hands BuildTypoVariantList to JoinTypoVariants. That builds one "(a, b, ...)" expression and skips each variant that would take the joined text past kMaxJoinedLength, 348, though a later, shorter one may still fit. Whatever is skipped is lost. The test comments say "kinderwagen" gives 75 variants, so a single expression leaves most of them out. Browse's q takes only 100 characters, so it needs a different limit altogether. Stretching the join won't help. The list has to be packed into several expressions with a limit passed in by the caller, so I'm adding per-service constants and having kMaxJoinedLength reuse the Finding value.

I'll pack the variants greedily and in list order. A later, shorter variant never moves back into an earlier expression, which keeps the generator's order. The check is the whole text, including ",~" and the closing parenthesis, against maxLength, with equality allowed. A variant that can't fit even alone inside "(...)" gets skipped, and an empty list gives no expressions. The blank/plus/tilde conversion moves into a shared helper so the join and the split can't drift apart. Tests should check that each expression stays within the limit, that every variant shows up exactly once and in order, that the split happens exactly at the limit, and that short texts produce the same single expression as the join.